The service only speaks plain HTTP and offers no view of its own state, so running it in production means putting a TLS proxy in front and guessing at load. It should be able to serve HTTPS directly from a PEM certificate and key given with --tls-cert and --tls-key. A SIGHUP should make it pick up a renewed certificate without a restart, and a bad renewal must not take it down. It should also expose request counts and a few live gauges on a separate local metrics page, on by default, whose chosen port can be written to a file given with --metrics-port-file.

Right now main blocks SIGTERM and SIGINT before any thread starts and starts one HttpFront over the endpoints on host:port. It writes the port file, makes a single sigwait call, then stops the front and returns. There is no way to hand it a certificate, and any SIGHUP takes its default action because nothing blocks it. So adding certificate reload is mostly about the control loop in main. I rename EndSignals to ControlSignals and add SIGHUP to the blocked set. It still has to run before any thread starts, or a libmicrohttpd worker could take the signal. The single wait becomes a loop: it keeps calling sigwait while the signal received is SIGHUP and falls through to shutdown on anything else. When HTTPS is off, SIGHUP is simply ignored.

HTTPS is on when a certificate path is given. A missing key then fails when it is read, which ends startup with a clear message through the existing catch. I read both files through a small ReadPem helper. It allocates 1024*1024 + 1 bytes, reads once, and trims to gcount. One byte past the limit tells me the file is too big, without having to stat it or read an unbounded file into memory. Start gets a pointer to the Tls pair, or nullptr for plain HTTP. I include "(HTTPS)" in the listening line so the log says which mode is running.

On SIGHUP I call front.Reload with the freshly read files. If reading or Reload throws runtime_error, I want the old certificate to keep serving and the error to be logged. The exception is when Reload has already torn the daemon down and could not rebuild it. Then nothing is accepting connections, and carrying on would leave a silent dead service. So if Serving() is false I rethrow and let the process end so a supervisor restarts it. The HttpFront side checks the certificate on a daemon with no listen socket before swapping, so this case should be rare.

For metrics I considered adding a path to the main endpoints, but that would put internal counters on the public, possibly TLS, listener. Instead HttpFront now takes a Responder and an optional Metrics pointer. The main front counts every answered request. A second HttpFront serves a MetricsPage with default FrontLimits on metricsHost:metricsPort, which defaults to loopback, and an empty host turns it off. The gauges are lambdas over accounts.Count, exchange.HashesInFlight, exchange.LimitedAnswers and front.OpenConnections. They capture by reference objects that outlive the metrics front, and I stop the main front before the metrics front. The metrics front starts first, so its port file exists by the time the main port file appears.

Elsewhere, ServiceOptions gains the metrics and TLS fields. The parser gains --metrics-port-file, --tls-cert and --tls-key. SplitListen is generalized to write into any host and port pair, so a metrics listen address can reuse it. Endpoints probably needs to derive from Responder, which still needs a look.

Tests should pin down several things. SIGTERM still ends the service cleanly with SIGHUP now blocked. After replacing the files and sending SIGHUP, new connections get the new certificate. An unreadable or invalid replacement leaves the old one serving and logs the error. A PEM over the size limit is refused at startup. The metrics port file holds the real port when port 0 is asked for. An empty metrics host starts no metrics listener, and the request counts go up after a request to the main front.